When reading or writing a photo file fails, the only thing raised is a PhotoError with an English technical string such as "cannot write …: No space left on device". Nothing in the error says what kind of failure it was, so the application cannot tell the user in their own terms that the disk is full, access was denied or the file is missing. Workbook and QR-code output are getting the same treatment. Photo I/O failures should likewise carry their system cause and a user-facing subject naming the photo file. The existing technical detail should be kept for logs.

Today `readFileData` and `writeFileData` build their messages from a small `systemReason()` helper that calls `std::strerror(errno)` and appends the result to an English sentence. That text is all the caller gets. The workbook writer and the PNG writer are moving to `systemFailure(errno, subject, detail)`, which returns a classified failure. The photo helpers should report in the same way, so that one user-facing path covers every kind of output. I'll replace `systemReason()` with a local `systemError(error, file, detail)` that wraps `systemFailure` with the subject "照片文件" plus the quoted path. PhotoError probably needs a constructor that takes that failure, and that still needs a look.

The real work is getting a trustworthy errno number rather than a string. When the open fails, I capture `errno` right away, before `strerror` or string building can disturb it, and use that one value for both the classification and the detail. In `writeFileData` the reason string becomes an int. On a short write I keep `errno` if it is set, and otherwise I assume `ENOSPC`, because a write that stops early without errno almost always means the disk is full. A failing `close` fills the error in only if none is recorded yet, which keeps the existing precedence. If `std::filesystem::rename` fails, I take `ec.value()` as the error number and render the detail with `strerror` instead of `ec.message()`. On POSIX that code is an errno value, but I should confirm the category.

Reads have two failure paths that may leave no errno: a negative `tellg` and a short `gcount`. I don't want an error that classifies as "no error", so `systemError` maps zero to `EIO`. That one rule covers both the negative `tellg` and the short read. The XLSX writer uses the same fallback, which keeps all three places consistent. The cleanup order stays as it is: remove the temporary file, then throw. That way nothing is left behind, whatever the cause.

Tests should pin the following. Opening a missing file classifies as not found and keeps the "cannot open" detail. Writing into a directory without write permission classifies as permission denied, for both the `mkstemp` failure and the rename. A failed write leaves no `.veltora-` temp file in the folder. The subject names the photo path. Forcing an errno-less short write is hard to arrange, but the `ENOSPC` and `EIO` fallbacks are worth a unit check through a controlled directory if one can be set up.